Two problems with loading animation clips from FBX files. First, a clip's joints are matched to a model's joints only by exact name. A clip exported from a rig that was referenced under a different namespace (say "ref:rig:Root" against the model's "rig:Root") therefore loses those joints, and the root joint is the one that usually suffers. Second, an animation stack whose range does not start at zero is read as if it did. Its duration and its looping come out wrong. Clips should match joints whatever their namespaces, and should cover exactly the stack's start-to-stop range.

The model factory loads a clip against a model and, for each model joint, looks for a clip joint with the same name. The existing test, AClipIsMatchedToTheModelsJointsByName, covers two cases. An extra model joint with no clip counterpart is left alone, and an extra clip joint ("Other") is ignored. Every shared joint in that test has an identical plain name, though. Real rigs come out of the DCC tool carrying namespaces, and a clip is often authored against a referenced copy of the rig. The same bone can then be "rig:Bend" in one file and "ref:rig:Bend" in the other. Exact matching treats these as different joints, so the clip silently does nothing to them.

My fix is to compare names with their namespace prefixes dropped: take only the part after the last colon, on both sides. I prefer that to trying to line prefixes up or strip one known namespace. The prefixes can differ in depth in both directions: the model might carry the longer one for one joint and the clip for another. Only the final segment is stable. The risk is two joints in one file that differ only by namespace. I'll keep matching on the first hit and not try to settle that case here.

To pin it down, I'm renaming the test's joints so the namespaces differ in both directions. The root becomes "rig:Root" in the model and "ref:rig:Root" in the clip, and the bend becomes "ref:rig:Bend" in the model and "rig:Bend" in the clip. I'm also giving the clip a rotation on joint 0, a constant 30 degrees, so the root is actually exercised. The test then checks that frame 0's root rotation has z equal to sin(15°), the half-angle quaternion component. The existing checks on the bend rotation at frame 30 and on joint 1's translation must still hold, which shows the namespaced bend still matches.

The second problem is the stack range. As far as I can tell, the loader probably samples from time zero and takes the duration from LocalStop alone, ignoring LocalStart. The correct behaviour is that the clip's frame 0 sits at LocalStart and the duration is LocalStop minus LocalStart. Looping then wraps within that window, not back to the file's time zero. I still need to check exactly where the loader reads these properties and how it walks frame times, so the offset is applied both to the sample times and to the duration.

For the test, I'm reusing the existing bar that bends from 0 to 90 degrees over one second. Into its ASCII FBX text I insert a LocalStart of 23093079000 KTime, half a second at 46186158000 ticks per second, just before the LocalStop property. Then I load it through GetAnimationPlayer. The clip should last 0.5 s. With looping on and an update of 0.5 s plus 1/30 s, the player's time should wrap to 1/30. At that time the source is at 0.5 + 1/30 s, which is 48 degrees. The pose's joint 1 rotation z should therefore be sin(24°). The tolerance is slightly looser than the other checks, to allow for interpolation.

This lives in the existing player test next to the missing-path case. It writes its own file through TempPath and builds the model from the same file, so it needs no extra fixture. One edge case to handle in the code is a stack with no LocalStart at all, which has to keep behaving as it does today, starting from zero. The unchanged first half of the player test covers that.